Downloads a page starts are handed to the program with only a file name and a URL. The program then refetches them without the page's session. A signed-in download therefore fails, and data:, blob: and form-POST downloads cannot be refetched at all. The program needs the page's cookies and referrer for ordinary downloads. For content only the page can produce, the engine itself should save the file to a place the program chooses, and the download should be cancellable.

Right now WM_BROWSER_DOWNLOAD carries two heap strings, the suggested name in wParam and the URL in lParam. OnEngineMessage takes both and calls HandOverDownload(url, name), which passes them straight to g_pDownloadWnd->AddDownload. The message has no room for referer or cookie, and nothing can be handed back to let the engine save content it alone can reach. I am bundling everything into one DownloadRequest that travels in lParam: url, suggestedName, referer, cookie, and an optional engineSaved handle. That frees wParam to carry the browser id like the other browser messages do, so DropDownloadPayload can give way to the generic drop for lParam. Adding more string pointers would have run out of message parameters.

Here I take only lParam and move the whole request into HandOverDownload. The download window's AddDownload has to accept a DownloadRequest, and it still needs a look at how it uses the cookie, referer and engineSaved. Tests should pin down the browser id in wParam and the cookie filtered by path. They should also check the referer, that engineSaved is empty for plain web URLs and set for data:, blob: and POST downloads, and that dropping a request cancels its download.